Two unrelated things share the name Esito. One is the result of the app's import, export and merge operations, with riuscito and messaggio fields. The other is the Registro enum for why a register could not be opened or written. Readers and the compiler can confuse them. Each needs a distinct name so call sites read unambiguously.

Today FinestraRegistro::esporta and unisci store what Esporta and Unisci return in a local typed Esito, then pass esito.messaggio and !esito.riuscito to richieste().informa. The same word also names Registro::Esito, the enum with Ok, Mancante, Bloccato and similar values. Wherever both namespaces are visible, a bare Esito is ambiguous to the reader and possibly to lookup. I am renaming the operation result to EsitoOperazione and the enum to Registro::Accesso, which fits its comment about why a register cannot be opened or written. A using-alias would keep the old name alive and the confusion with it, so I am not taking that route.

This file only needs its two locals retyped. Importa, Esporta and Unisci, the command-line path, NonSiApre, PercheNonSiApre, Scrittore, Archivio::apri and registraTutte all change with it. I am also moving Avvisa into its own header. Behaviour stays the same, so the test is simply that everything builds and the export and merge messages come out as before.